Cancelling a trash job does nothing today. It runs every source to the end and reports "cancelled" with no error and an undo entry, even though everything was trashed. A cancel should stop the job before the next item. Items not yet trashed stay where they are, and the result should say "Cancelled".

Right now trash_job only takes the source list. The header comment says it never checks the cancel flag and never advances progress. run_job calls it with just spec.sources, so a cancel during a trash job is ignored and every file goes to the trash. The worker test for a job cancelled while waiting shows the effect: t.txt ends up gone even though the job is reported as cancelled.

I'll give trash_job an optional const std::atomic<bool>* defaulting to nullptr, so other callers keep the old behaviour. run_job passes &progress.cancel_flag(). The check goes at the top of each iteration, before move_to_trash, and returns kCancelled. If nothing was trashed yet there is no undo. Otherwise the partial TrashRecord comes back so the items already moved can be restored. Progress still isn't advanced. The test should now expect t.txt to remain, with "error":"Cancelled" and "undo":null.